The score save no longer goes through a temporary file plus a rename. The file layer now writes a file anew and puts it in place when it is closed. Our tests can't keep up with this. They forced a failed save by parking a folder under the temporary name, and that trick no longer works. They can't make a disk refuse bytes. When they run as root, permission bits decide nothing. They only check for one stray name, not for anything left beside the file. The shared test fixture should let any test make saves fail for real reasons, check that a folder holds only what it should, and reuse the default score file.

Today the fixture in this header gives each test a directory of its own and helpers to write and read files. The scores tests build a default score file locally in a static function. To check that nothing is left behind after a save, they look for the one name `KESTRAX.$$$`, and they make a save fail by creating a folder under that name. With the DOS layer now rewriting on close through `host_files`, no such name is involved. So that failure path no longer does anything, and the leftover check is too narrow. A rewrite could leave any temporary name behind.

The honest ways to make a write fail are process-wide: a file size limit through `setrlimit`, with `SIGXFSZ` ignored, or missing permissions. Neither belongs in the test process itself. A lowered `RLIMIT_FSIZE` would break every later test. Root ignores permission bits, and dropping privileges cannot be undone. So I want `in_child`, which forks, runs a body and returns its exit status. It returns -1 if the fork or the wait fails or the child does not exit normally. When asked to run unprivileged and the effective uid is 0, it first clears supplementary groups, then sets gid and uid to nobody (65534). If any of those calls fails, it exits with a distinct code, 77, so a caller can tell "could not drop" apart from a real failure. The body then runs under a 20 s `alarm`, so a program that blocks fails instead of hanging the suite. Files such a child must reach need handing over first. `give_to_unprivileged_user` does that with `lchown`, only when running as root, and records a failure if it cannot. Non-root runs stay as they are, because their permissions already count.

For the leftover check, I want `names_in` to list a folder's names, sorted, with `files_in_dir` applying it to the test's folder. Then a test can demand exactly `{"KESTRAX.SCR"}` whatever temporary names an implementation might use. `default_file` moves into the header so other test files can share it. It builds ten records of 500 with 25 dots. The scores test used `kScoreEntries`, which this header probably can't see, so the count is written out.

The scores test then pins down a save that fails in a child limited to 100 bytes. The unsaved flag stays at 0xFF, the old file survives byte for byte, nothing else remains in the folder, and a later save in the parent still succeeds.